The populateForWriting and releasePages tests repeat the same setup and checking. Each one maps fresh anonymous pages, advises them to stay 4 KiB, computes which whole pages fall inside the tested range, and walks mincore residency. Both tests also unmap only on their last line. Any failed check before that returns early and leaves the mapping behind for the rest of the run. I want the two tests to share one setup and one residency check, and I want the mapping released however a test ends. Each test should report which page's residency was wrong.

Today both data-driven tests in TestMemory do the same work inline. They read the page size from sysconf, size the mapping to reach at least a page past offset + size, mmap it anonymous and private, and call madvise with MADV_NOHUGEPAGE. They derive firstWhole and endWhole the same way. After the call under test, each fills a vector from mincore and loops over it. The only difference is the expected result: populateForWriting wants pages inside the range resident and pages outside it not, and releasePages wants the opposite. Both call munmap as the final statement.

The real defect is that munmap. QVERIFY, QCOMPARE, QVERIFY2 and QFAIL all return from the test function when they fail. A failed residency check, a nonzero byte, or even a failed mincore skips the unmap. Across many data rows that can leave a pile of mappings alive. The duplication is the other half of the problem: any fix to the range arithmetic has to be made twice, and so does the residency loop.

I'll move the setup into a small RAII struct in an anonymous namespace. Its constructor does the mmap and madvise and computes page, mapped, firstWhole and endWhole, and its destructor does the munmap. Because the tests now just return, there is nothing to forget. When mmap fails, I store a null pointer rather than MAP_FAILED, so the test checks a plain pointer and the destructor skips munmap. Copying is deleted so the mapping cannot be unmapped twice.

For the shared check, I'd rather not put QVERIFY2 inside a helper, because returning from a helper does not end the test. Instead the helper takes the expected residency of the inside pages and returns the index of the first page that does not match, or -1. The test compares that with -1, and QCOMPARE's failure output shows the offending page number, which keeps the page number the old message gave. If mincore itself fails, the helper returns 0, a page index that can never equal -1, so the test still fails rather than passing silently. An inside(p) predicate sits next to it. releasePages can then decide whether a byte was released by asking whether at / page is inside. That is the same test as the old byte-range comparison against firstWhole * page and endWhole * page, since page-aligned bounds make the two equivalent.

Edge cases to keep in mind: an offset that is not page-aligned, where firstWhole rounds up, and a size smaller than a page, where firstWhole can meet or exceed endWhole so no page counts as inside. The helper handles these exactly as before, because inside is the same half-open test. The zero-byte sweep in populateForWriting, in steps of 997, and the byte-by-byte pattern check in releasePages stay as they are. They only read through the struct's map, mapped, page and inside members.

The existing data rows should keep passing unchanged, which pins down that the arithmetic moved over faithfully. The residency assertions in both tests now rest on the same helper, so one function decides inside versus outside for both the populate and the release path. A failing row should now name the first wrong page and leave no mapping behind. No other part of this file, nor the allocator threshold test below it, should need changes.